When a user lowers an employee's typed working-day count to take sick-leave or vacation days off a month's timesheet, the calendar currently unticks the last days of the month and leaves the absent days ticked. The calculation then still finds absent days marked as worked. Lowering the count should untick the days the employee was away first. Raising it should fill days he was present before any absent day.

FitWorkedDaysToCount clears surplus ticks in two passes from the month's end: days outside firstDay..lastDay first, then any employed day. It knows nothing about sick leave or vacation. So with 21 days ticked in April and a sick leave on the 12th and 13th, typing 19 clears the 29th and 28th. The sick days stay ticked, although that is exactly what the user meant to remove. Adding ticks has the same blind spot: it prefers scheduled employed days, which may be days away. I'll pass the days away in as a MonthDayFlags parameter, defaulting to empty so that existing callers keep their behaviour. From the test it looks indexed by day number. I'll give the function a third clearing tier, days employed but away, placed before the general employed pass. For ticking, present-and-scheduled comes first, then present, then employed, which reaches the away days last, then outside employment.

The caller in FitSheetToTypedDays has to build this set with AbsentDays, from the slot's sick-leave and vacation runs for the reporting month. The header comment must describe the new order. A test should cover April with a sick leave on 12–13. Typing 19 should clear exactly those two days. Typing 20 afterwards should tick the 2nd, a present unscheduled day, and not a sick day.